The PNG, BMP and JPEG carvers each carry the same hand-built pair: a check that rereads the settled run from the source through RunBytes, and a save that writes the rescued run and marks it decoded. Three copies of one pattern drift apart over time. I want one shared way to do it. Each carver should supply only its own decode test and any extra step after a good write, such as stamping the shooting time.

Today each carver builds its own check lambda. It captures the source, the sector list, the length and the bytes per sector, constructs a RunBytes and calls its decoder. Its save lambda calls WriteRescuedRun, returns false if the folder refuses the file, and calls MarkDecoded; the carver then hands both lambdas to CheckThenSaveStreamed. Only the decoder differs between carvers, plus JPEG's StampFileTime after the write.

I'll declare CheckThenSaveRun next to CheckThenSaveStreamed. It takes the sectors, the length, the path, a decode predicate over FileBytes, and an optional `then` that runs only after a write succeeds. It builds the same two lambdas and passes them on with the default refusal. The header needs file_bytes.h for FileBytes. The carvers can then drop run_bytes.h, which the shared implementation includes instead. BMP's length bounds check has to move into its predicate, still tested before decoding. JPEG's stamp goes into `then`, so it still runs only when time > 0 and only after a good write. Tests should pin down that a failed decode writes nothing, that a refused write skips `then` and MarkDecoded, and that BMP still rejects out-of-bounds lengths.